When I load a DOSBox configuration and save it under a different name, the file I save to keeps its own priority line. That happens because the saved line is left untouched whenever the lists still show what Load found. The target file then ends up with a priority the lists never showed. Only the file the line was read from should keep its line. Any other file should get the pair the lists show.

Today the editor's values() hands Save the loaded priority pair but not where that pair came from. Save compares the pair against the lists and, when they match, keeps whatever priority line the target file has. That target may be a different file whose own line loads as the same pair. A one-piece value such as "lowest" loads as the pair shown in the lists, but DOSBox reads it otherwise, so keeping it in the wrong file changes behaviour. The fix is to carry the source file name in DOSBoxConf.loadedFrom. The editor keeps it beside m_loadedPriority: showValues stores it and values() passes it on. Save then keeps the line only when the target is that same file.

Matching by file rather than by comparing line contents is needed because equal contents in two files are not proof that the line came from Load. Paths should be compared canonically when both files exist and by cleaned absolute path when one does not, which covers a new file. The load side also needs to fill loadedFrom, which still needs a look. A test should save a conf loaded from a "lowest,lowest" file to a new file, to an existing file, and back to the source, and check that each gets "lowest,lowest". It should also check that a one-piece line survives only in its own file and that a twin file holding the same line gets the shown pair.